Each aid-window test fixture repeats the same setup and cleanup by hand: the window scale, the work limits, the data folder, the "ohne" class list, the protocol dialog placed in Form65, and a teardown that drops the modal driver, clears the window pointers and frees the cursor. They also each define their own one-second constant and their own design-point-to-pixel helper. The copies have already started to drift apart, for example in how Form63 is handled. One shared base is wanted so the aid tests all start and end in the same state.

At the moment StrahlTest derives directly from TaviTest. Its SetUp sets skala_x to 0.8, skala_y to 0.6, mindestminuten to 5 and mindestaufgaben to 10, then sets datpfad and aktivliste and points Form65 at its own TForm65. Its TearDown clears the modal driver, resets Form65 and releases the mousetrap. It also has its own kSekunde and a static punkt(int, int). The Mengen, 100-Feld and Hilfenrahmen fixtures have nearly the same code, and Raum20 saves and restores Form63 and Form65 instead. That is the drift. Leaving Form63 as a previous test left it is probably the kind of leak a shared teardown should close off.

My plan is a HilfenfensterTest base in aids/hilfenfixture.h. It takes a Hilfenvorgaben holding the scale, the minimum minutes, the minimum tasks and whether to install the protocol dialog. Its SetUp nulls Form63 and its TearDown clears both pointers. I pass the values through the constructor rather than setting them after the base SetUp, because then the base applies them in one place and each fixture states only what is different. Raum20 needs protokolldialog false, so that becomes a flag. The base's punkt takes doubles, and Mengen already calls it with fractional coordinates. Strahl passes ints to it, which widen to double, so aufDerLinie still works.

Strahl keeps only what belongs to it: programmcode, variante and writing hw.ina. The extra work is that the other aid fixtures have to move onto the base, drop their local kSekunde and TForm65 member, and use punkt for their pixel helpers. After that I need to run the Strahl tests and make sure the pixel colour counts and clicks land where they did before.